When no front end is attached, nothing ever marks a job as the shown one. The "pause shown" and "pause and parse shown" actions then have nothing to act on. Whenever any job runs, with or without a front end, one job should count as shown, so that these pauses work.

At present RefreshSiteNames returns at once when observer_ is null. When an observer exists, it reports index 0 as shown whenever jobs_ is non-empty and no job's Slot matches shownSlot_. So the display claims the first job is shown, but shownSlot_ itself is never set. Without an observer nothing sets it. PauseShown and PauseAndParseShown probably look at shownSlot_, so headless they have no target.

I will fix the state rather than the reporting. Before the observer check, I look for the job whose Slot matches shownSlot_. If none matches and jobs_ is not empty, I point shownSlot_ at the first job's Slot and call RefreshShown. A shown job that is still running keeps its place. The fake default of 0 becomes -1, so the index always reflects shownSlot_. With no jobs, shownSlot_ is left alone.

Tests should run with no front end and a single running job. They should check that PauseShown pauses it and that PauseAndParseShown aborts it while parsing continues.